The mapping from a doubled-grid element (r, c) to a pixel on the board image is written out three times: in ShowClueChoice, in MovePointerToElement, and again in the test fixture's helper. If any copy drifts, a test can click a different pixel from the one the form uses. The conversion should live in one place, shared by the form and the tests, with behaviour unchanged.

Today ShowClueChoice calls BoardView->ElementToWorld and then BoardImage->WorldToPixel to find the lower right corner of the cell beside the clicked one. MovePointerToElement does the same two-step conversion before it maps the point to global coordinates. The test fixture has a third copy in its own ElementPixel, reaching through Form->BoardView and Image(). That is three places to keep identical. The tests are meant to hit exactly the pixels the form computes, so the copies must not be allowed to differ.

I will give TFormMain a public const ElementPixel(r, c) that returns the QPoint. Both form methods will call it, and the fixture will just forward to Form->ElementPixel. ElementPixel will not check BoardView itself. Callers already return early when it is null, so the header comment will say it is only for use once the board view exists. Putting the helper on the form rather than on TMyImage keeps the BoardView dependency where it already lives. Existing tests that click elements and open the clue list should pass unchanged. They confirm the placement is still the same, since the arithmetic does not change.